In the transport "modes" form, text boxes do not enforce the length that the SAT schema allows for the attribute each one feeds. The maritime permit (NumPermisoSCT) is limited to 30 characters, while the road and air permits take 50. The limits should be counted in characters, so an emoji counts as one. An overlong value should block the save with a message that names the box and gives its limit, and nothing should be written to the database. A value at exactly the limit must still save. Without this check, the generated complement can fail SAT validation.

The text-length check has to be keyed by the SAT attribute a box feeds, not by the box's column name. Three attributes share the name NumPermisoSCT: the maritime one takes 30 and the road and air ones take 50. Keying by column name would give the sea permit the wrong limit. The companion unit test looks each text up by field identifiers such as MaritimoNumPermisoSCT, AereoNumPermisoSCT and PolizaRespCivil, so the form must pass the right identifier for each box. Length has to be counted in code points, not QString code units, because a surrogate pair would otherwise count as two. The message must report the character count, as in "«X» admite hasta N caracteres".

At the form level, saving must refuse before anything is written. The refusal message needs to name the box by the caption the clerk sees: "No. Permiso" for the permit boxes, and otherwise the box's accessible name. I still need to check that the policy box has an accessibleName set, because the expected caption falls back to it. If saving is not transactional, the check has to happen during validation rather than mid-write.

The test I am adding goes through `engine.Save(w)` for three cases: the sea permit at 30 'M's, the road permit at 50 'R's, and the road policy at 29 'P's plus one emoji. For each case it sets the longest value plus one extra character and expects Save to return false. It checks that the last message box starts with the text built from the caption and the character count of the longest value, and that the stored column reads back as it did before. It then sets the exact-limit value, expects Save to succeed, and reads the stored text back to confirm it matches exactly. The emoji case verifies that storage round-trips a non-BMP character and that it counts as one toward the 30-character limit.

I open a fresh form for each case and delete it afterwards, so state does not leak between cases. I reset the message boxes before each save, so the assertion reads the message from that save. I include InputRules.h for `corvane::CharacterCount`, so the expected limit is computed the same way the production rule counts it.